The settings window shows the analyzer's live readings, such as laser temperature, reference cell, pressures, reactor values and the factory page's TEC current, transducer, RTD and APC pressure. When replies stop arriving or the connection drops, these fields keep their last numbers and look exactly like live data, so an operator can trust values that are minutes old. The readings, and not the settings, should visibly turn stale: greyed out, with their age shown in their group's title. Separately, the window should be able to report the last value the analyzer actually returned for a given request id, so the old value of a setting can be recorded when a new one is sent.

Right now each row's reply handler in replyHandler just calls show(response) unless skipped() says to drop it. connectionChanged(bool lost) gets no per-field treatment that marks readings as old. Nothing records what the analyzer last answered either. So a lost link or a stalled poll leaves the reading fields looking current. Settings that are sent under an id also have no record of the value they replace.

I plan to use a StaleMarker object per readings group: groupBoxReadings_1 and factoryReadingsGroup. It greys its widgets' palettes and produces an age text. In watchReadings I register each group's line edits in m_readingMarkers, keyed by field, and connect ageTextChanged so it rewrites the group title. The title becomes the original title plus a dash and the age, or the bare title when the text is empty. The reply handler calls markFresh only after show(), and only for fields that have a marker. A skipped reply, for example an error on a row that keeps its value, refreshes nothing. Settings fields have no marker, so they are never greyed. Marking per group, not per field, keeps the title honest about the group as a whole. connectionChanged forwards the link state to every marker. Fields start grey and read "no reply yet" until the first reply.

For the old-value record, handleResponse stores result() in m_lastResults for grouped ids. It only does this when the response is not an error, has a result, and is not a local answer. reportedValue formats the stored result through JournalEvent::valueText. A test should pin down the initial grey state and title, that a reply un-greys only its own group, that a lost link greys everything while the text is kept, and that an error reply to row 82 leaves its group grey.